In the chaos run, a clock-step fault measures the time until the agent begins its next run after each step. That measure also counts time during which this same lane's lock fault held the station database exclusively. A run delayed by our own lock then looks late and can fail the verdict unfairly. The measure should leave out time when the lane's own locks held that station's database.

At present, agentClockStep's stepAndMeasure notes a steady-clock instant, steps the clock, and waits for runBegunAfter up to timerSeconds_ + 180 seconds. secondsOrNone turns the result into seconds, or into a negative value when no run came. The lock threads that fire() starts only count holders in lockHolders_. Nothing records when a lock on a database was held, so the measure cannot tell lock time apart from lateness.

I want a small recorder that each lock thread reports to. It should note the taken time before holdExclusiveLock, note the released time afterwards even if that call throws, and key both by database path. heldWithin(database, from, to) then gives the union of held time clipped to the window. Overlapping locks count once, a lock not yet released counts up to the window's end, other stations' databases do not count, and a reversed window gives zero. The subtraction applies only when a run was seen, because a negative "none" result must pass through unchanged. I also need a member on FaultRunner and an include. A unit test should cover those cases: clipping, overlap, an unreleased lock, a separate database, and an inverted window. Keeping the recorder in its own file makes it testable without threads.